The sprite spawn test works out its expected spin, scale, atlas row, alpha and position by replaying the random generator and applying the same arithmetic that spawn uses. A mistake in that arithmetic would then appear in both places and the test would still pass. For seeds 3, 1000 and 77777 the test should instead check fixed, known values, so that it catches real regressions in how a sprite spawns. When a check fails, the message should say which seed it was.

Right now the test seeds the generator, calls `sprite.spawn()`, then builds a `ReplayRandom` from the same seed. It skips the first draw and recomputes each field with the production formulas: `2.0 * u * 90.0` for spin, `u + 0.25` for scale, `u * 15` for the row, `(u + 1) * 0.5` for alpha, and `-2.4 * u` and `2.0 * u` for the position. It skips one more draw in the middle. So the test mostly checks that spawn draws in the same order the test expects. It never checks that the formulas are right, because a wrong constant in spawn would have to be copied into the test by hand for anyone to notice. The draw-order test in scene construction has the same weakness, and I am changing it the same way.

I will keep the three seeds and write each one as a row holding the expected spin, scale, row, alpha, y and z. I work these numbers out once from the generator's output. Short decimal literals can differ from the computed float by a few ULPs, so I will compare the float fields with `EXPECT_FLOAT_EQ` and not exact equality. The atlas row is an integer and stays on `EXPECT_EQ`. `birthTime` stays exactly 26.0f, because scene time is 30.0f and that part of the check does not change. Each check except the one on `birthTime` will stream the seed, so a failure names its case. A comment will note that the first draw is not used, so a reader knows how the numbers were found.

The edge cases are in the stored values. Row 13 for seed 77777 has to stay inside the 0 to 14 range that truncating `u * 15` gives. Every y value should be negative, and every alpha should lie between 0.5 and 1. If spawn ever changes its draw order or a constant, this test should fail loudly. Once both tests stop using `ReplayRandom`, I should check whether anything else still needs it.